The report dialog's state is exposed as a scattered set of getters on the dialog itself: remarks mode, remark text, credit and selected month. That mixes widget code with the dialog's logical state. It makes the state hard to reason about or test apart from the UI, and it blurs which parts are presentation and which are data. The state should live in one place that the dialog owns and exposes, so tests and other callers can read it without going through the widget's own accessor surface. The keyboard-driven tests must keep checking the same values as before.

Right now the keyboard tests reach into the dialog for its logical state. They call `dialog_->remarksMode()` to confirm the remarks field is active (1) or closed (0). They use `dialog_->remarkText()` to check that clearing or typing a remark is recorded, `dialog_->credit()` after typing into the credit path, and `dialog_->month()` after moving through the month list with Up/Down. Each of these is a separate getter on the dialog class, next to all the widget plumbing.

The need is structural. The dialog mixes state (mode, text, credit, month) with presentation (which controls are hidden or visible, where focus sits). I want that state gathered into a model object that the dialog owns, reachable through one `model()` accessor. The widget side can then render from it and react to it. The state can also be checked or reused without the dialog's surface growing a getter per field. I considered keeping thin forwarding getters on the dialog so the tests would not change. That would keep the wide accessor surface I am trying to remove, and it would leave two ways to read the same value. So callers go through `model()` directly.

In this test file the change is mechanical. Every read of remarksMode, remarkText, credit and month goes through `dialog_->model()`. The assertions keep the same expected values: mode 1 after opening remarks and 0 after Return, an empty QString after clearing, "abc" after the two-remark sequence, `int(...)` for credit, and the month reached after the moves. The visibility and focus checks (ctl163, ctl1126, ChangeMonth hidden or visible, RemarksField hidden) stay as they are, because they are about the widgets, not the model.

Elsewhere, the dialog header and implementation need the model type and the `model()` accessor. The old getters go away, and every other caller of them needs updating; I still need to search the project for those. `model()` should probably return a const reference, so tests can read the state but cannot change it behind the dialog's back. The dialog must also keep the model in sync at exactly the points where it used to update its own fields. An important case is the month list: the test reads the month after the key moves but before Return, so the model has to reflect the highlighted entry right away, not only once the choice is committed. Likewise, remarksMode must drop to 0 by the time Return is handled, because the test checks it with no QTRY wait.

The tests should pin down that the model values match what the old getters returned at each of those points. That includes the empty remark text after clearing and after choosing from the month list, the credit after typed input whether it is stored or not, and the month during navigation. If those checks pass unchanged, the move of the state preserved behaviour.